Launch options such as --export-screenshots-dir are only recognised when the value comes as a separate argument, so "--export-screenshots-dir=/path" is silently ignored. Both the "--name value" and "--name=value" forms should work for every launch option the app reads, with the first occurrence winning.

Right now argumentAfter calls arguments.indexOf(name). That only finds an argument exactly equal to the name, so the "=value" form is never seen. The search also starts at index 0, which is the program name, and it has no notion of what an option is: asking for "/tmp/shots" returns whatever argument follows it. I am replacing it with optionValue, which walks the arguments from index 1. For each argument it first checks for the "name=" prefix and returns the text after the '='. Otherwise, on an exact match, it returns the next argument, or nullopt when the option is the last argument. Including the '=' in the prefix means a longer name such as "--export-screenshots-dirs" does not match.

"--name=" yields an empty value that is still present. requestedOutputDirectory already skips empty values and falls back to the environment variable. The header comment, the exporter, and isScreenshotExportRequested need to move to the new name, and the application's new gateway and project-directory options can use it too. The tests should be data-driven, with rows for the next-argument form, the '=' form taking precedence when it comes first, an empty value after '=', the option as the last argument, and a longer name that must not match.